The device-arrival handler decides whether a plugged or unplugged HID device is a repeater by parsing its path string. That check is fragile and duplicates identification logic. The handler should instead identify repeaters by vendor and product ID, the same way discovery does, so hotplug refresh behaves consistently.

Right now Tarvane::createDiscovery connects DeviceNotifier::notice to a lambda that takes the device path as a QString. It asks HidNotice::isRepeaterInterface whether that path belongs to a repeater, and emits deviceChanged(1) or deviceChanged(0) depending on arrival. So repeater detection lives in two places: a path-string matcher for hotplug and RepeaterDiscovery for enumeration. They can disagree, for example if path formats differ across platforms or a new product ID is added to only one of them. I'm changing the notifier so it delivers a parsed HidInterface that carries vendorId and productId. The lambda then calls RepeaterDiscovery::isRepeater(vendorId, productId), and the HidNotice include goes away.

This depends on DeviceNotifier's notice signal now carrying a HidInterface, and on RepeaterDiscovery exposing a static isRepeater. Both still need to be done or checked in their own files. Any other listeners of notice must move to the new signature too. One case to handle: if a removal notice cannot recover the IDs, a departing repeater would go unnoticed. A test should confirm that arrival and removal of a repeater emit 1 and 0 respectively, and that a non-repeater device emits nothing.